Several test suites carry their own private copies of the same helpers: a throwaway folder that doubles as the settings folder, a hand-rolled RIFF/WAVE writer, HRESULT formatting for expectations, a push-style source filter, and registry value reading. The copies have drifted. One wave writer pads odd-length data and can append an INFO list, while another writes a fixed 36-byte-plus-data header with no padding. I want the recovery tests to use the same shared temp-folder and wave-file helpers as the other suites, so that fixes to file layout or cleanup land once and every suite agrees on it.

In the recovery test helpers, `Folder` builds its own random directory under the system temp path. It points `AURALITH_CONFIG_DIR` at it with `setenv`, removes it in the destructor, and converts joined paths into `WString` through the local `Wide`. `WriteWave` builds the whole file by hand in a `std::string`. A lambda emits little-endian fields, the header is always RIFF size `36 + data`, and a plain fmt chunk is followed by `data`. No padding byte is added when the data length is odd, which happens with 8-bit mono and an odd sample count. The tools tests do the same job with their own writer, and that one does pad and can append a LIST/INFO chunk. The two disagree on what a well-formed file is.

The need is duplication, not a failing test. The other suites are moving onto a common test support header that provides a temp-folder base, byte-building helpers (`Bytes`, `Le`, `Chunk`, `WaveFile`) and the HRESULT helpers. This file should follow, or it stays the one place with its own idea of these things. I derive `Folder` from the shared `TempFolder` and pass it the settings variable name, so the base probably creates the folder, sets the variable and cleans up. I keep only what is specific to recovery: an `operator/` that returns `WString`, and `Set`, which writes through `WritePrivateProfileStringW`. Subclassing is better than replacing `Folder` at every call site, because the tests keep the same spelling.

The shared header probably brings its own `Wide` into scope. To avoid an ambiguous call, I qualify the local one as `recovery_test::Wide` inside `Folder`. The derived `operator/` hides the base one by name, so I call `TempFolder::operator/` explicitly and widen its result. It probably returns a narrow string, as the tools version did.

For `WriteWave`, I keep the per-sample conversion exactly as it is. Float samples are scaled by 1/32768 and their bits copied. PCM is `round(ldexp(c, bits-16))`, with the +128 bias for 8-bit. Each value is appended through `Le` with the byte width. The PCM value narrows from int64 to `DWORD` instead of `uint64_t`. For widths up to four bytes the low bytes are identical, so negative samples still come out in two's complement. `WaveFile` then gets the format tag (3 for float, 1 otherwise), channel count, rate, bits and data, and it owns the header and any padding. Writing has to switch from `operator<<` on a string to `write` over the byte buffer.

The existing recovery tests that read these files back through the code under test are the check that matters. 8-, 16-, 24-, 32-bit and float files must still decode to the same samples. A case with 8-bit mono and an odd length is worth adding, so the padding behaviour and the RIFF size are pinned down. The settings a test writes through `Set` must still be visible to the code under test through the environment variable the base sets.